When the report's output exists but has no real file path behind it, such as standard output redirected into a pipe, the command reasons about the wrong folder. A linked output should still be judged by its target's folder, and a pathless output by its own name.

Today `ReportCli::start` decides which folder to check from `command_.output`. If the target exists, it takes `canonicalFilePath()` and asks for its absolute path. That works for ordinary files and for links, where I want the folder of the file the link points at. But an existing name can canonicalise to an empty string. The case I have in mind is standard output that is a pipe. In that case the folder comes from `QFileInfo` of an empty path, not from the name the user gave.

The fix is to resolve the canonical path only for an existing target. If that result is empty, I fall back to `command_.output`, so the name keeps its own folder. I don't want to drop canonicalisation, because links must still be judged by where they land. The writability check itself stays as it is. A test should pin down two things: a link into a writable folder passes, and `/dev/stdout` piped elsewhere gets neither a bogus folder nor a false "cannot be written" message.